Opening an installation folder, and opening a file replacement over it, currently reports failure through an out-parameter: every caller has to declare an empty ReplaceResult beforehand and pass it in alongside the call. That is easy to get wrong. The result can be ignored, and the order of assignment is implicit. The wanted outcome is that both opening calls return the opened object together with the reason for any failure, in one value. Callers, including the command-line tool and the tests, should read both from the return.

Today openInstallFolder takes a path and a ReplaceResult& and returns a unique_ptr<InstallFolder>. On failure it writes a failed(...) result into the reference and returns nullptr. On success it clears the reference. FileReplacement::open forwards the same reference. In the tests this forces a throwaway `ReplaceResult why;` before nearly every call, even where why is never read. The DamagedRecord and OneUpdaterAtATime cases, for example, only want the folder. I'd rather have each open return a small aggregate holding the pointer and its reason. So the platform header gets an OpenedFolder with folder and why, and the install header gets an Opened with replacement and why.

A plain pair or tuple would also work, but named members read better at call sites that take only `.folder`. Structured bindings still work for callers that want both, such as the main program, which reuses why for lock() and begin(). Opened must be declared after FileReplacement, because it holds a unique_ptr to it, so the static open is declared against a forward declaration. Both the Linux and Windows implementations change the same way: return {nullptr, failed(...)} or {make_unique<...>(...), {}}.

In the test file, the Installation::open helper binds [real, why] and keeps its EXPECT_TRUE(real) << why.detail. The roll-back probe calls .folder->exchange directly, and the remaining tests take .folder. The Installed helper elsewhere now sets locked from opened.why when no replacement came back. The existing tests should keep passing unchanged in meaning, and the folder-open failure message should still reach callers intact.